CSV import reads numbers through its own decimal parser, while the shared text code has a general number parser with a separate quick path for short decimals. Two parsers must be kept bit-for-bit in step. CSV import should use the one shared parser, with unchanged results.

Today the CSV row parser calls csv::parseDecimal in two places. The first is coordinate, which keeps a value only when its absolute value is within the limit. NaN fails that comparison, so it is dropped. The second is the first-row check: a row is treated as a header only if neither of its first two trimmed fields parses as a number. The speed-suffix code in the importer uses the same parser. Meanwhile, parseNumber in the number-syntax code has its own parseShortDecimal path for plain decimals of up to 15 digits, which divides by an exact power of ten. The fuzz target checks that both parsers accept the same texts and give identical bits. That shows they are meant to be one parser written twice.

I am switching every CSV caller to parseNumber and dropping the CSVNumbers include. The fallback in the number-syntax code becomes numbersyntax::parseOtherNumber, without the short-decimal path. I still need to confirm that parseNumber keeps one quick path in front of that fallback. Because the fuzz target already requires parseDecimal and parseNumber to agree on acceptance and bits, coordinate and header detection should behave exactly as before. The fuzz check against the CSV parser goes away. The remaining test should still hold parseNumber, quick path included, to strtod in the C locale bit for bit, with whole-text acceptance matching.